On the system page, the "Brettschichtholz hochkant (f_m,k + 20 %)" check box can be ticked for the middle timber and for the side timbers even when the material is solid timber such as C24. The raise of f_m,k only applies to glulam. The box should be greyed out and stay off for non-glulam material, and still work for glulam.

Today Page_System draws both edgewise check boxes with a null enable pointer, so they are always active. A click on the row below h_s sets edgewise_side even when the side timbers are C24, and the strength raise is then granted wrongly. I want the enable flag to come from the material through Is_Mat_Glulam on mat_mid and mat_side. I also keep the box enabled if the flag is already set, so that an old input file with the flag on non-glulam can still be unticked. The box stays in its row, greyed, rather than being hidden. That keeps the row layout and the click coordinates fixed. For the middle timber, the empty Page_Label call goes away, and the box is drawn in that row as before.

The existing page test clicks row 18 and expects edgewise_side to become 1. With C24 side timbers it must now stay 0. To cover the glulam case, I edit the saved input so that the side material becomes 2, then run the program again and click. The test then checks that mat_side is 2 and that edgewise_side becomes 1. This depends on the SYSTEM line layout in the .inp file, so the sed pattern needs to match it exactly.